Every test fixture resets the run-wide state by hand with its own mix of scriptedReset, resetShellState and sometimes setDefaultSettings. State added elsewhere, such as the player notice and the career-read outcome, can leak between tests. The suites need one consistent reset.

Today the Controller fixture's SetUp calls scriptedReset and then resetShellState, and TearDown calls scriptedReset again. Other fixtures do the same with small differences: GameWindow and WindowProcedure also call setDefaultSettings, and some do not. As more process-wide state appears, each fixture has to learn about it separately. The on-screen notice after a screenshot and the career that could not be read at start are two examples, and a forgotten reset would make test results depend on test order. I want one helper in a shared test_support header that resets everything that lives across a run. Each SetUp, and the per-case loops in the GameWindow failure tests, calls that helper in place of scriptedReset and resetShellState.

The helper has to cover the default settings. I drop the explicit setDefaultSettings calls, so it still needs a look that nothing relied on ordering there. TearDown stays as it is. In the parameterised suites I rename the name-generator lambda's parameter from info to test, probably so it no longer shadows a name that the shared header brings in. Tests should still pass under the shared reset. The screenshot notice check shows that a screenshot sets the player notice.